Masks in the layer history are handled inconsistently. Reshape steps always snapshot a mask to a file, even when it is a row of the mask list, and undoing them restores it by loading that file. Deleted layers cannot yet be put back with their masks, and the history-list file's cleanup uses its own private rule for telling a mask file from a list-row reference. Steps should remember a mask by its list row when that is possible and fall back to a picture otherwise. Undo should bring the mask back correctly. Every step kind should use the same rule for this.

Today the history-list file has its own anonymous `maskRefIsFile` helper. It treats a mask reference as a file unless it is empty, starts with "@" (no mask) or starts with "#n" (a list row). `THistoryRcd::DeleteFiles` uses it to decide whether to remove `MaskRef`. The reshape record duplicates that same test inline in its undo, and it keeps its own `writeWhole` and `readBitmap` helpers. As the record kinds grow to cover adding, deleting and mask-list steps, each one would need these rules again. If the copies drift apart, a row reference could get deleted as if it were a file, or a snapshot file could be leaked.

So I am moving the rule into a shared layer-snapshot header as `history::MaskRefIsFile`, alongside the snapshot writing, reading and mask-restoring helpers. `DeleteFiles` will call that instead of the local helper, and its behaviour stays the same. Tests should check three things. First, "@" and "#20" references are never removed, while file references are. Second, a mask from rows 1 to 20 is recorded as its row when a layer is reshaped. Third, a mask from rows 21 to 31, or a mask loaded from a file, falls back to a picture.